Three loaders read a whole file into memory with their own copy of the same stream-opening and buffer-copying code: the user script, the message file and the session fixture. That duplication should go. Each loader should read its input the same shared way, and its error messages and results should stay as they are.

Today UserScript::load opens the path as a binary ifstream. If the stream fails to open, it sets "cannot read script " plus the path. Otherwise it pipes rdbuf into an ostringstream and passes the resulting string to parse. MessageFile::load and Session::loadFixture repeat that pattern almost word for word. I want one helper that fills a std::string and returns false on failure, declared in a small shared header. Each caller then keeps its own failure handling: UserScript sets error and returns false, MessageFile does the same and then prefixes the path to parse errors, and Session throws runtime_error. A helper that throws, or one that builds the message itself, would not fit all three.

In this file the ifstream include goes, and sstream stays because other code in the file probably still uses it. The helper has to read in binary mode, as the old code did, so bytes pass through unchanged. It also has to treat an empty file as success, not as a read failure. Tests should check that an unreadable path still produces the same error text and that an empty or binary file parses exactly as before.